The CLI treats any folder as a project. Running `compile` on a folder with none of ParGen.xml, EtherCAT_Slave.xml or EtherCAT_Slave_Group.xml succeeds and writes empty device images into it. `place` and `dump` accept such a folder too. A mistyped path therefore produces output instead of an error. Such a folder should be refused with a clear "Project not Valid" message and left untouched, while one document is still enough. Also, `place` and `check` should refuse a table with more than 256 rows, using the same wording as `compile`, instead of cutting the table at 256 rows.

Today `runCompile` opens its argument with `openProjectArgument` and treats every missing document as empty. A folder holding none of the three documents therefore compiles to the empty images: bank1.bin of 2048 bytes and bank2.bin of 16557 bytes under a freshly created bin folder. The help text even says each document may be missing. `place` and `dump` probably go through the same opener, so they also accept a bare folder, and `place` probably writes into it. A wrong path on the command line thus yields a plausible-looking result rather than an error.

I want `compile`, `place` and `dump` to share one stricter opener, say `openProjectWithDocuments`. It checks that at least one of the three documents exists and otherwise fails with "Error! Project not Valid: "<folder>" holds no project document (ParGen.xml, EtherCAT_Slave.xml, EtherCAT_Slave_Group.xml)". I would rather not tighten `openProjectArgument` itself. Other commands that take a project folder may rely on it accepting a folder that is still empty, and I still need to look at each caller before touching it. A separate opener keeps the change limited to the commands that only make sense on an existing project. The refusal goes through `io.dataError`, like a missing or wrong folder, so the exit code is 1.

One document has to remain enough. The test writes just an empty `<EtherCAT_Slave_Group/>` and expects `compile` to succeed with the same two image sizes as before, so the empty-image behaviour survives for any real project. The help text of `compile` changes to say any two documents may be missing, and that nothing is written when the folder holds none of the three.

The second problem concerns the 256-row limit. `compile` already refuses 257 enabled Slave To Master variables with the built-in text 1106 followed by "Slave To Master: 257 enabled variables (at most 256)". The comment I am writing says `place` and `check` should not cut the tables at 256 rows, so I take that to be their current behaviour, and it quietly drops the user's rows. They should refuse with exactly the same message. Sharing the wording means a user sees one explanation whichever command they ran.

There is a second case to cover. A table of 300 rows that are all disabled has no enabled variables, yet it still exceeds what a table holds. That refusal reads "300 rows (at most 256)", so the message says whether rows or enabled variables are over the limit. I leave what `compile` does with such a mostly disabled table as it is and do not pin it here.

The tests pin exact behaviour. For the empty folder, each of the three commands must exit 1 with the exact message on stderr, and the folder must still have no entries afterwards. After adding one document, `compile` must succeed with 2048 and 16557 bytes. For the row limit, both cases run `place` and `check`. Each must exit 1 with the exact message on stderr and nothing on stdout, and EtherCAT_Slave.xml must stay byte-for-byte what was written. Finally, `compile` on the enabled case must still refuse with its message and leave no bank1.bin behind.